When the network lock deletes the default route or all traffic goes through the tunnel, the client loses track of which link the machine's own name servers belong to. As a result, DNS changes can land on the wrong adapter. Restoring after a killed run also gives back only dial-up processes and routes. The lock's firewall table and the changed name servers stay behind. Exit and restore should put the whole machine back as it was.

Today DNS control picks its adapter from the current default route. Once RouteSteps has set that route aside for the lock or the full tunnel, there is no such route on the machine's own link, so setlocaldns has nothing sensible to aim at. RouteSteps already keeps the deleted routes in lock_deleted_ and tunnel_aside_. I can search those for an IPv4 default route with a device and hand that device to dns_ through a link finder, converted with AdapterRegistryName. When nothing is set aside, the finder returns nullopt and DNS falls back to the live default route. Keeping the finder in ClientCore avoids teaching DNS control about route journals.

RestoreFromJournal currently returns journal_.GiveBack(routes_), which covers routes and processes only. I'd replace that with GiveMachineBack over a MachineChanges built from the journal, routes, settings, firewall and dns. It returns a MachineRestoreReport that carries the routes result plus firewall and name-server outcomes. The same call goes in as the last shutdown step, so a normal exit clears what remains. The CLI restore command has to read the new report. The firewall backend must also be wired into the platform and the test fixtures. A test should connect with the lock on, confirm DNS still goes to eth0, then shut down and check that the table is gone, the servers are back, and a second restore finds nothing.